The image-export folder dialog works out its starting folder inline: the stored export path, or else the current document's folder. The photo-export feature being added to the image manager needs the same starting folder. That rule should live in one place so both exports begin in the same folder and cannot drift apart.

Right now on_pbExportFolder_clicked takes the document's file path. If the path is empty it passes an empty string, and otherwise it passes the path's absolute folder via QFileInfo. That value goes to ImageExportNames::readImageExportPathFromSettings, which returns the stored export folder when there is one. Without one it returns that fallback, and for an empty fallback it uses "currentDirectory", else home. The image manager widget is gaining its own export, with on_toolButtonExportImages_clicked and the single-photo and multi-photo helpers. Copying this empty-check-and-absolutePath logic there would duplicate the rule. So I move it into ImageExportNames as exportStartFolder(documentPath) and have the dialog call it. That also lets the QFileInfo include come out of this file.

The edge cases to keep are an unsaved document with an empty path, which must still fall through to "currentDirectory" or home rather than a bogus folder, and a stored setting, which takes precedence. The behaviour of this dialog stays the same. A test should pin down that exportStartFolder returns the stored folder when the setting exists, the document's folder when it doesn't, and the settings fallback for an empty path. The extended ScriptedPrompter can check the folder offered by the dialogs.